When the X display goes away (the session ends, or the X server dies or restarts), the toolkit exits the process at once. A recording in progress is then left unpublished, and nothing in our log says why the app stopped. The app should log the display loss and stop and save any running recording first, as it does for SIGTERM.

Today install_signal_handlers turns SIGTERM, SIGINT and SIGHUP into an orderly quit that stops the recorder. When Qt's X connection breaks, though, Qt prints a warning starting with "The X11 connection broke" and then exits without giving us any other chance to run code. So a running recording never gets stopped or published. The only hook we get beforehand is the message handler. I'll install one with qInstallMessageHandler and keep the previous handler. On that warning, and only on the main thread, it logs the loss and, if recorder::running(), calls recorder::rescue(). It cannot go through the normal quit path, because the process is about to die and there is no event loop left to run it. After that it passes every message to the previous handler, or prints it formatted to stderr if there was none, so nothing we logged before is lost. Matching on the message text is fragile across Qt versions, but I see no other signal.

The installer has to run once, after the application object exists, next to install_signal_handlers in main. It needs a declaration in the app header, and the header comment should explain why it exists. A test should break the X connection mid-recording and check that the file is published and the loss logged. That probably means killing a nested X server.